Starting the program currently maps Qt Multimedia and the libraries it pulls in, even though a start that only shows the login window plays no sound. The Qt Multimedia sound player now lives in a separate package, outside the main shell. The main shell should open that package only when the first sound is actually played. Until then, neither the package nor Qt Multimedia should be in the process map. A failure to open the package should be logged and reported as "not played" rather than crash the program. This keeps start-up lighter, in the same spirit as the browser package.

The main-shell package builds its globals in buildMain: IM alter, message notifications, the notice board, the message thread and so on. Sound goes through SoundPlayer(), a replaceable IHalvexSoundPlayer. Its default used to be the QSoundEffect-backed player compiled into this package, so loading the main shell mapped Qt Multimedia. With that player moved into its own sound package, the default SoundPlayer() now plays nothing. So if I do nothing, sound silently stops working.

I'll install a small proxy player during buildMain with SetSoundPlayer and keep the previous player it returns. On Play, the proxy first checks SoundFileReadable, so a missing file never triggers loading the library. It then calls LoadPackage on the sound package. The package is expected to install its own player when it loads, so after loading, SoundPlayer() should no longer be the proxy. If it still is, I throw EPackageError naming PackageFilePath, so the log says which file failed. Any std::exception from loading is passed to LogCaughtException and Play returns false. On success, the proxy forwards to the new current player. After the first sound the proxy is out of the path, so later plays go straight to the package's player. Wrapping the package's player inside the proxy would also work, but it adds an indirection the set-and-return-previous port already avoids.

For teardown, I add a lifecycle step that restores the previous player, but only if the proxy is still current. If the package has replaced it, I leave that alone rather than overwrite a player I don't own. This code depends on LoadPackage, the package-error type and the sound port header, so it needs their includes.

The host-program test that reads the running process's map after the login window shows should also assert that neither libhalvex_sound.so nor libQt6Multimedia appears. I'd also like tests pinning that an unreadable file returns false without loading anything, and that a package which installs no player is logged and returns false.